DVD conversions give no control over interlacing today. Interlaced NTSC material keeps its combed edges, and film carried at 29.97 is never turned back into 23.976 pictures. I want a deinterlace choice of Off, Auto or Always in the general settings, saved with the other options, defaulting to Auto. Auto should deinterlace only combed pictures. It should restore film to 23.976 only when the chosen output rate leaves room for that, so a rate the user picked is never overridden.

The encode plan already turns the profile's rate, the device's frame-rate limit and the probed source rate into an output rate. The plan's tests exercise that through Params, Dvd() and BuildEncodePlan. What it probably lacks is any notion of deinterlacing, and nothing decides whether film carried at 29.97 may be put back to 23.976. I will carry the user's mode from EncodeParams into the plan's video part. Beside it goes a single decision, filmRateAllowed. The filter side then only acts on that flag and does not redo the rate reasoning.

The decision belongs in the plan because that is the one place that knows the source rate, the picked rate and the limit together. Letting Auto restore film whenever it detects it would be simpler. But that would fight a user who picked 29.97, and it would break a device limit. So film is allowed only in Auto mode, from a source that reads as 29.97, and only when the output is either the source's own rate or an explicit 23.976. For Original, the limit matters only if it falls below 23.976. Limits of 29.97 or 25 still leave room, but 15 does not. The NTSC check has to tolerate an imprecise probe such as 5000000/166833, not only an exact 30000/1001. PAL and already-film sources never qualify. Off and Always never look for film at all.

The settings code also needs a Deinterlace key that defaults to Auto and round-trips. The general dialog needs a combo that lists the three names with tooltips, maps unknown stored words to Auto and is reachable with Alt+D. The new plan test should be a table covering each of those rate cases for both the flag and the mode that is passed through. It should also check that a picked 29.97 wins.